The sweep grid drives only the plain rate block and the plug-flow blocks on reaction set T. The custom rate block VEXRXNRATECUSTOM and the container VEXRXNCONTAINER run only with their defaults, which compute no rate. So the grid never checks that they reach set T's rate laws once the library's reaction and configuration models are plugged in. Both types should be swept on set T with those models plugged in. Each should reach every rate law of the set without an error, the way the plain rate block already does.

The fixture table pairs each type with the setups it is driven by besides running alone. VEXRXNRATE has "set T". The two plug-flow types have "set T" and a two-point variant, and the custom plug-flow one also plugs VEXRXNCFGMODEL and VEXRXNMODEL into IRXNCFGMODEL and IRXNMODEL. The custom rate block and the container have no entry at all. Their defaults hold no reaction model that computes a rate, so a sweep of them alone says nothing about the rate laws.

I pull the two model assignments out into PluggedModels and reuse them in TwoPluggedPointsOnSetT. For the custom rate block, plugging the models and then calling NamedSetT is enough. The container is different: it passes no set down to its models. Naming IRXNCFG on the container itself would not reach the models. In ContainerOnSetT the user adds the set-T structure as "T1" and fills it from reactiontests::SetT(4, false), the same way NamedSetT does. It then sets IMAXCFGS to 1 and names T1 on IRXNMODEL.IRXNCFG and on IRXNCFGMODEL(1).IRXNCFG. Element 1 is the only configuration, which matches the blocks' single-configuration literal {1}. I also give the container a plugged-only fixture, so the plugging is exercised without a set as well.

Fixture order matters, because the test picks the custom block's fixture by index. "set T" comes first and "set T, plugged" second, so index 1 is the plugged one and its description ends in "set T, plugged". The grid test should check that VEXRXNRATECUSTOM has exactly two fixtures and that Apply succeeds with no errors. It should also check that the report holds the POWERLAW, LHHW, GLHHW and EQUIL containers under IRXNMODEL.RXNDIST for R1 to R4. That check moves into a helper shared with the plain rate block. Whether the container reaches the same paths under IRXNMODEL probably still needs a look.